Deleting a record from a query opened on SQL Server often cannot find which table the row came from, because the result gives no base table or column for its fields. Opening a query should let Delete() name the source table and its key. A failing statement must still report its own error, and a server that refuses the extra setting must still run the query.

Today TADOQuery::Open() resets keyedTable_, picks the connection, builds the command and runs it in an OdbcStatement. SQL Server gives base-table metadata for a result's columns only in browse mode, so Delete() cannot tell which table a record belongs to. I want an RAII helper, BrowseMetadata, created only when connection.isSqlServer(). It turns NO_BROWSETABLE on, and its destructor turns it off. I declare it as a std::optional before the statement, so it is destroyed after the statement is freed, on success and on a throw alike. A command run by ExecSQL opens no result, so it should not pay for this. If the server refuses the SET, the query should still run, and no error should stay in connection.Errors().

Another file fills in the base column from the column name when FreeTDS gives a base table but no column, which this relies on. The tests should check the exact batches sent: the SET ON, then the statement, then the SET OFF, both for queries that open and for ones that fail. They should check that a failing statement keeps its own native error and leaves exactly one error. They should check that a refused SET leaves the statement running and no OFF sent. They should also check that ExecSQL sends only the command. The parameter and Cyrillic tests need updating to expect the wrapped batches.